When a model call fails, the patient only sees a generic "provider unavailable" or "transcription failed" message. Nothing says whether a key is missing, the provider is rate limiting, or something else went wrong, and the server log records nothing useful either. On a fresh install with no keys, the page gives no hint that setup is needed. The sanitize and transcription endpoints should return a short actionable explanation next to the generic error, with no key ever included. Failures should be logged without keys or patient text. The status endpoint should report which provider settings are present, by name only, so the page can show a first-start setup panel.

Right now handleSanitizeInput writes only publicProviderError(sanitized.error()) when sanitizing fails. That is the time-out text or the generic unavailable text. handleOpenAITranscription writes only kTranscriptionFailedText. Neither handler logs anything. The provider layer is starting to attach structured detail to its errors, for example a MissingKey error that names the setting, or a TransportFailure, and that detail is lost at the HTTP boundary. handleStatus reports images, journal skips and photo intake, but nothing about whether any model provider can work.

For the two failure paths I'll use the shared helpers next to ChatResponse: providerErrorDetail and logProviderFailure. That way chat, sanitize and transcription all phrase the detail the same way. I add "error_detail" only when the helper returns a non-empty sentence. Local errors such as "model engine is not configured" carry no provider detail, so the response keeps its old shape in that case. The "error" field stays exactly as it is today, so existing clients still work. Logging goes through logProviderFailure with the endpoint labels "Sanitize" and "Transcription". That helper promises never to write the key or the patient's words. Logging the raw error text myself would risk both.

For status, I add a providerSettings() helper that returns name/bool pairs. For OpenAI and Anthropic it reuses agent::keyOrEnvironment, the same lookup the call paths use, so an engine field wins and otherwise the environment variable counts. I trim whitespace so a blank value does not count as set. Gemini is different. Start-up already picks GEMINI_API_KEY or falls back to GOOGLE_API_KEY into Engine->APIKey, so I check the engine's value rather than one variable. Otherwise GOOGLE_API_KEY users would look unconfigured. When Engine is null I pass empty strings, so only the environment decides for OpenAI and Anthropic, and Gemini reports false. The response carries booleans only, never the values.

The overall "configured" flag is true if any provider setting is present or if RemoteConsult is non-null. A remote consult can answer without any local key, so such a setup should not get the first-start panel. Ollama has no key; whether a local-only Ollama setup should count as configured probably needs a look, but I leave that out for now.

Tests should check several things. A missing OpenAI key in transcription should yield the generic error plus an error_detail that names OPENAI_API_KEY and contains no key value. The "engine not configured" path should produce no error_detail. Status should report each provider's flag correctly with whitespace-only values, with GOOGLE_API_KEY feeding the engine's Gemini key, and with configured set by RemoteConsult alone. The log line should contain neither the key nor the submitted text.